The client's local-folder cache can only read and write a folder's share marker, strip folder decoration and remove files, so the worker has no single place that knows the local side of a sync. Give the one instance the rest of that job. It should set up the sync root and the chunk cache and list the root's contents. It should cut files into chunks and build files back from them. It should move, copy and date files, decorate shared folders, and report per-path sync states to the desktop overlay. That way the sync passes can compare and change local files reliably.

Today the class is a thin shell. It holds the root and cache paths, the shared status area, a share-id map and a last-status path. Its methods cover share markers, folder-icon removal, a shell refresh and recursive removal. A comment marks where the scan's records, their cursor and the per-path state table belong. The header comment itself says the scan, the chunk cache and the file operations are meant to build on these helpers, but none of them exist yet. A failed file operation goes to a free function in the anonymous namespace that shows a message box and discards the user's answer.

I want one interface grouped by role: set-up, path conversion, the scan and its lookups, chunks, local file operations, share markers and icons, and path states. The scan fills a map from lower-cased relative path to CFileInfo. A stored iterator over that map serves the first/next walks, in both copy and pointer form. A second map holds the sync state per path. A std::map keeps the walk ordered and stable. Lower-casing ASCII only leaves multi-byte bytes alone. The cursor is declared after the map, so initialising it to the map's end is well defined. Everything runs on the worker thread, so I take no locks and say so in the header.

Several choices guard against half-done states. If any folder fails to list, the scan clears its records, the cursor and the share map and returns false. A partial list would otherwise read as deleted files. The scan stops past a depth of 32. MakeFile builds the new content under a hidden name beside the target, ending in ".kestrine-part", and then renames it into place. The target is then either the complete new file or unchanged, and the scan never lists the leftover. Names too long to carry the suffix fall back to a digest. Rename never replaces its target, while Copy does. Files of 20971520 bytes or more keep no chunk in memory, and each chunk goes to the cache as it is cut. CacheChunk writes the whole chunk or nothing.

Path handling needs care. Stored paths use "/" and carry no trailing separator. A path that already starts with the root, in any letter case, takes the root's own spelling. Before any operation touches the disk, I refuse paths that contain a NUL or a "." or ".." component below the root, since those could name something outside it. The refusal is logged under the caller's tag. A root-membership check that ignores letter case serves both this and the state propagation, which stores a state for the path and every parent up to the root.

Other code has to follow. The message-box helper becomes a static member that returns the answer, so MakeFile can act on it. MarkerPath becomes a call to a general name-join helper. The scan and the file operations go into their own source files. The header now includes the chunk buffer and file-info headers and forward-declares platform::File for the chunk reader. Callers of the worker that expect these operations elsewhere probably need a look.

Tests should cover the following. Root-relative conversion must keep the root's spelling, and "." and ".." components must be refused. A scan with an unlistable folder must leave an empty list. Part files must never be listed. A MakeFile that fails partway must leave the old target untouched. The memory limit must switch at exactly 20971520. Rename must not overwrite while Copy does. SetFileTime must return false and adopt the stored time when the file system rounds the time.